The programs that post-processing starts for a night, such as the station's platesky script, inherit the station's full environment, including the FTP and SMTP passwords held in ORVI_FTP_PASSWORD and ORVI_SMTP_PASSWORD. These programs have no need for them. They should still receive the rest of the environment, PATH included, but never those two variables. The scheduler's power scripts should behave the same way.

Today PostProcessing::RunProgram builds launch options with the station folder as the working folder and with stdout and stderr both going to controller::LogFileName(), then starts the program. Nothing touches options.environment, so the child gets whatever the controller process has. That includes the two password variables the controller reads for its own uploads and mail. I can't unset them in the parent before launching, because the controller still needs them afterwards. Filtering per call site by hand would leave the scheduler's power scripts and post-processing each keeping their own list of names. So I'll strip them from options.environment with a shared helper, controller::WithholdPasswords from controller/shared/secrets.h. The list of password names then lives in one place, and every launcher that builds options can call it just before Start.

The test has to prove two things: the password variables are gone, and the environment still gets through. I'll point platesky at a shell script that runs env into a file and exits 1, set both variables with setenv before post->Apply(), and unset them afterwards so other tests aren't affected. Then I'll assert that the dump contains PATH= and contains neither variable name. The PATH check also guards against the helper emptying the whole environment. The scheduler's power-on script gets the same kind of check.